The command-line tests cover grid design only in metres. Nothing checks what happens when someone designs a grid in US survey feet with a point file whose heights are in feet. If those heights were read as metres, the scale factor would be badly wrong, and no test would catch it. The test with a comparison zone is also too loose. Most of its summary block, the largest, mean and "within N ppm" rows, is matched by a wildcard, so a regression there would pass unnoticed. I want both cases pinned down so design in feet and the comparison summary stay correct.

In the kRows table, the design row currently feeds two points on the 44 07 N parallel at a height of 1000. It runs the converter with --design and --settings-out, then reads the settings file back with --settings. The expected line carries 70000.000 and 20000.000 as the origin coordinates and 1.000157000 as the factor, which is k0 = (R + h) / R for h = 1000 m. That only exercises metres. The case I care about is a surveyor who works in US feet and supplies heights in feet. I will rewrite this row rather than add a second one, because one row can check both the unit handling and the settings round trip.

I am giving the heights as 3280.833, which is 1000 m in US survey feet, and passing --datum NAD83 --unit USFeet. The key assertion is that the factor is still 1.000157000. That proves the heights are converted from the working unit before k0 is computed. If they were taken as metres, k0 would be about three times further from 1. The northing stays at 20000.000. The easting becomes 160000.000, which is not a direct conversion of 70000 m. It probably reflects how the designer chooses a round false origin in the chosen unit. I need to check the design code to confirm that 160000 is the intended value before I fix it in the test. The comment above the row has to say feet and 1000 m up. The "heights from column 3" note should stay unchanged, since it describes the column, not the unit.

For the inverse pnezd row with --compare 4204, the expected text jumps from the "smallest" line straight to the zone line through "...". I will spell out the whole summary block. The largest row is 0.5 and -130.1, and the mean row is -0.5 and -133.2. The within 10, 20 and 50 ppm rows each show 100% for this grid and 0% for zone 4204. These values follow from the two points in the input, and they are easy to reason about: the designed grid keeps both points near zero ppm, while the state plane zone sits about 130 ppm off.

The row for the zone line and everything after it stays as it is. Anything else that depends on the design output in feet, such as documentation examples, still needs a look.